Our estimate of the graphics driver's working memory for a frame is loose. The first paint after a command is counted with per-face figures that grow ever more slowly and are capped by measured "most" values. Those values vary widely from run to run, and the worst runs go past them. Meanwhile the paint waits for the software driver only after a fixed number of runs, so nothing holds the driver to the cap. I want the estimate to follow what the driver actually sorts of a frame, and the paint to keep that within one known amount. Then commands and view changes are checked against a bound that really holds.

Today the header has two sets of figures. One set is for the first paint after a command: PaintBytesPerWireFace, PerMarkVertex, PerList, PerTexturedFace and PerTextureChange. Those are capped by PaintWireMost and PaintTexturedMost, with PaintBytesMost over both, and PaintBytes combines them. The other set, FrameBytes and its per-item figures, is for frames of the running view, which the comments call far less than the first paint. The caps are empirical. The measuring notes describe wire frames of the same scene differing by tens of megabytes between runs, with the cap holding all but the worst of them.

The cause is in how the software rasteriser works. It sorts every primitive of a frame into tiles and holds the whole sorted frame until it draws it. Peak memory therefore tracks how much was sorted before the driver was made to draw, not faces in general. The paint currently waits after every so many runs (kRunsBetweenWaits). A run of many faces, or of many texture changes, can pile up far more sorted data than a run count implies. Per-face figures with a cap fit this badly.

So I'll model what the driver sorts directly. SortedBytes of a PaintCounts gives a state for every list called and every texture change, plus the records for each face and mark. The paint then waits before any step that would take what was sorted since the last wait beyond PaintBatchBytes. With that in place, the most a frame holds at once is one batch. FrameBytes becomes "what the driver sorts of it, at most one batch". That one figure covers both the first frame after a view change and the first frame after a command, so PaintBytes and the Paint* per-item and most figures can go. Programs the driver builds the first time it draws a kind of drawing sit outside the batch, so they get their own figure, FrameProgramBytes, counted beside a view change's frame. PaintBytesFirstWire and PaintBytesFirstTextured stay, now defined as beyond what FrameBytes counts.

Several other places have to move with this. The scene-lists paint has to wait by bytes rather than runs, which means counting what each piece sorts. That is why the Pieces interface needs a hook for the points and corners list 3 draws itself. The source file needs the new figures and measuring notes in place of the old Paint* block. Every caller of PaintBytes, PaintWireMost or PaintBytesMost needs a look so it can be switched to FrameBytes or PaintBatchBytes.

The test should pin SortedBytes against measured sorted sizes, within a quarter more. Cases should include a 30,000-face wire frame with 50 lists, the same frame with the face level's marks, and 60,000 textured faces in two passes, both in one texture and with textures at random. It should also check that FrameBytes follows SortedBytes for small frames and never exceeds one batch for large wire or textured ones. An empty frame should count nothing.